ToggleSyntax, and probably SyntaxSelect, are still answered with "not available yet" even though the editor is meant to colour files by language. Users expect the syntax toggle to work on a file that has a language. The command tests also need to exercise it. Running it in a bare start directory shows nothing, because no file there gets a language.

Today the command table lists ToggleSyntax and SyntaxSelect among the unbuilt commands with not_available_yet. I am moving them into a syntax_commands group that gets joined into the table before unbuilt_commands, with the syntax/commands.h include. The per-command test harness in run_command builds an Editor over a fixed set of files: a.txt with the fixture text, b.txt, and sub/c.txt. It then binds the command to kKey through the config. Until now a stub did nothing visible, so no case was needed. Once ToggleSyntax is real, though, it only does something when a.txt matches a language definition, and nothing in the start directory defines one. The test would then see no effect and could not tell a working toggle from a dead one.

I want to add an optional languages field to Case, null by default. When it is set, run_command writes it as wyr.shl next to the other files. This seemed better than adding a language file for every case, which could change what other commands show. The ToggleSyntax case gives a minimal language whose pattern is *.txt and whose keyword is alpha, so a.txt takes it on. That assumes the fixture text contains "alpha", which I still need to check, along with whether wyr.shl is the name the editor looks for in the start directory. The files vector has to be built as a local first, so the optional entry can be appended before it goes into the Editor options. The test should pin down that toggling visibly changes the screen.